When the main window grows to fit a new layout, it keeps its top-left corner and can spill past the right or bottom edge of the screen's work area. Part of the window, including the status bar, then sits off screen or under the taskbar. After every layout, the window should be pulled back so that it lies wholly inside the work area of its screen. If it is too large to fit, its top-left corner should stay visible.

`Tfmainform::LayOutClient` resizes the outer window with `SWP_NOMOVE` whenever the client height is wrong. Only the size changes, so a window placed near the bottom-right corner grows off the work area and nothing brings it back. `CentreWindow` exists, but calling it would throw away wherever the user put the window. What I want is the smallest move that brings the window back inside. I'm adding a free helper next to `CentreWindow` and declaring it in the header. It asks `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` for the monitor, reads that monitor's `rcWork`, and clamps the window's position. The clamp applies `std::min` against the right and bottom limits first, then `std::max` against the left and top. That order makes the top-left win when the window is larger than the area. I'll include `<algorithm>` for those.

`LayOutClient` calls the helper on every pass, not only when it resizes. Calling `SetWindowPos` only when the position actually changes keeps the no-op case free of extra moves. Tests should pin down four cases:
- A grown window near the bottom-right edge is shifted inside.
- An oversized window lands at the work area's left and top.
- A window already inside stays untouched.
- On several monitors, the window is clamped to the nearest monitor's work area.

If `GetMonitorInfoW` can fail, the rect stays zeroed, and that probably deserves a look.